Several source and test files in the suppression ledger and bounce handling code have lines that run past the project's column limit or are wrapped inconsistently. Rewrap them so the formatter reports them clean. Behaviour must not change, so the formatting check stays green.

The test that suppresses "Ann@Example.ORG" for "Alerts" has its ledgerSuppress call packed onto one line inside ASSERT_EQ. That line probably runs past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and put the call and LEDGER_OK on their own continuation lines, which is how the formatter breaks calls that don't fit. The next assertion, for bob@example.org, already wraps its arguments, so I leave it alone. I am not splitting arguments by hand in a different style, because the formatter would only reflow it again.

The same kind of rewrap is needed in the bounce handler (ledgerNoteSoftBounce, judgeBounce, gmtime_r) and in the sqlite ledger code (makeTables, the prepare calls, the runDone chain). Every edit is whitespace only. No tokens, conditions or strings change. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should now produce no edits.